When the GPS feed follows a regular file that shrinks, it reads it again by reopening the path. It should move back to the file's start through the system-call seam, and the serial-line test needs a case where a driver keeps reporting writable yet accepts nothing.

This file is a scripted test double over the system-call seam. Its DoPoll answers with PollFound only on the single poll whose count equals PollAt, and every later poll falls through to the inner behaviour. The seam is gaining a pure virtual DoRewind, which TGpsFeed::Poll will use in place of reopening a file that shrank. So the double has to override it, and it can pass it straight to Inner.Rewind the way DoTruncate and DoClose already do. Without that override the class stays abstract and will not compile.

The serial-port case "said writable, full" needs a driver that keeps saying kPollOut while taking nothing, so I'm adding a PollAgain flag to the script, false by default, so that every poll after PollAt answers the same way. I'm putting it last, after Kind, so the existing aggregate initialisers stay valid. The test should confirm that the write still ends with "took no byte for 200 ms" and does not spin forever.